The card test suites each build their own in-memory card fixture. Each one makes a memory device, formats a FAT16 boot area onto it and installs it as the opened device. The same small helpers, such as the boot formatter, the temporary directory, the ILDA writer and file reading, live in a card-specific test namespace. This copy-paste drifts between files and keeps other suites from reusing the helpers. The wanted outcome is that the card reader, writer, round-trip and target tests use one shared test-support fixture and shared helpers, and that every test behaves exactly as it does now.

Today the reader test's `Card` struct holds a `shared_ptr<TMemoryDevice>` of 2 MiB and a `fsio::TScopedDeviceOpener` built from it. Its constructor calls `cardtest::FormatBoot` on the device bytes. `Rel` and `AtCard` index into `dev->Bytes()`. The round-trip test has a near-identical `MemoryCard` with `kCardBytes`. The order of these members matters, because the device must exist before the opener takes it. So this setup is easy to get subtly wrong when it is copied again.

I plan to have both fixtures inherit from a shared `test_support::TMemoryCard` that takes the size in bytes. Inside the reader test, `Rel` and `AtCard` then call an inherited `Bytes()` rather than reaching through `dev`. The offset arithmetic stays the same: `(kOrigin + r) * 512` and `(n - 32) * 512`. `Word` and `Pair` are unchanged. I prefer inheritance to a member here because the tests already write `card.` and `Card` adds accessors of its own. I have to check that the base exposes `Bytes()` and keeps the device installed for the fixture's lifetime, as the old opener member did.

The tests that build devices by hand are a different case. That means the second device in the phone-area test and the faulty-device loop. They still need a raw `TMemoryDevice` plus their own opener, so they only move from `cardtest::FormatBoot` to `test_support::FormatBoot`. In the other suites `TTempDir`, `ReadFileBytes` and `WriteIlda` move namespace the same way. `WriteIlda` now takes frames from `RandomFrames(count, points, seed)`, and I must keep the same arguments so the generated files, and therefore the expected card layouts, do not change. No new test is needed. The existing assertions on sector positions and header words pin the behaviour down.